A live session keeps the account as it was read at login. If an admin later adds or removes a partner pair, sets or clears a master, changes flags, or deletes the user, the session keeps the old picture until the user logs in again. This includes changes made by another program working on the same database file. The running service needs a cheap way to tell that something a session depends on has changed. It then needs to re-read the affected accounts as one consistent snapshot, so that sessions can be updated, or ended for deleted users.

Today the store answers per-name lookups (findUser, findId) and gives partner lists through partnerIds, which takes the mutex, runs partnersOf_, and sorts the result. Nothing tells the service that the users or partners tables moved. The service can only learn of a change by re-reading everything. Changes made by a second connection, for example an admin tool opening the same file, are invisible to it. There is also a small flaw in partnerIds: on a step failure it returns through failSql without resetting partnersOf_. That leaves the statement mid-step, so the next use could trip over it.

I want a single monotonically growing number that covers exactly what a session shows: pairs, master links, flags, names and deletions. Password changes must not move it. Bumping a counter from C++ in each mutating method would miss writes from other processes. So I'm putting it in the schema: an account_changes table with a single row pinned by CHECK (id = 1), seeded with INSERT OR IGNORE, and triggers on users and partners. Those triggers run in the writer's own transaction, whoever the writer is, so the count and the data can't disagree. The users update trigger is restricted with UPDATE OF id, name, flags, master_id, so setPasswordHash leaves the count alone. An alternative would be SQLite's data_version pragma. It would fire on any write, password changes included, and it is per-connection, so the counter table is the better fit. Because the schema uses IF NOT EXISTS everywhere, existing files pick up the table and triggers on the next open.

For re-reading I add findById_ (name, flags, master_id by id) and a readAccounts method. It reads the counter and every requested account inside one read transaction, so the count returned matches the rows returned. The caller can then compare that count with later polls. Ids with no row are skipped rather than treated as errors, because a deleted user simply disappears from the result. A null master_id becomes 0. The partner read is factored into readPartners, which is called without taking the lock again. partnerIds keeps its locking wrapper around it, and the reset-on-failure fix goes into readPartners. readChangeCount is split out the same way, so changeCount and readAccounts share it.

The awkward edge is batches. If beginBatch has an open transaction, a nested BEGIN would fail. So I check sqlite3_get_autocommit and only begin, commit or roll back when I own the transaction. Inside a batch the read sees the batch's uncommitted writes, which is what a caller there expects. On failure I clear the output, roll back if I own the transaction, and keep the original lastError_ so it isn't overwritten by the rollback. findById_ must be reset both on the normal path and after the loop breaks out.

On the session side, SessionTable needs a way to snapshot which sessions exist and then apply the fresh accounts. It should drop sessions whose account vanished or was renamed, and skip sessions that logged in again meanwhile. The header gains the two public methods plus the private helpers and statements. The Account type now has to be visible to the store.

Tests should pin down several things. The count moves for pair add and remove, master set and clear, flags, and user deletion. It stays put for a password change, for refused operations, and for plain reads. readAccounts preserves the requested order, omits deleted and unknown ids, reflects cascaded pair removal, and returns a count equal to a following changeCount. It also works inside an open batch. Finally, a second connection to the same file moves the count the first connection sees.